Tests of the WebRTC client can reach its current peer connection, but they cannot act as WebRTC and report events (new ICE candidates, state changes) back to the client. We need that so tests can check how the client reacts, for example what it signals in response.

The testing helper already has a static `peerConnection` accessor. It reads `client.peerConnection_` inside `client.queue_->sync` and returns it. That lets a test inspect or drive the connection, but nothing hands it the other direction: the object WebRTC reports to. The client keeps that object as `peerConnectionEvents_`, a `shared_ptr<rtc::PeerConnectionObserver>`. A test that holds it can call the observer's callbacks just as the library would, with no real network. I am adding a matching static accessor that reads the member in the same queue-synchronised way. Reading it on the queue keeps the test from racing the client when it swaps or clears the observer.

I also need the header for the client's peer-connection delegate, probably so the observer type is complete where the accessor uses it. That still needs a check. The value can be empty before a connection exists or after teardown, so tests must handle a null observer.

Tests built on this should report events on the returned observer and then check which signals are published. The companion `signalTexts` helper in the fixture reads offers, answers and candidates per topic, in order. A good test pins down that a reported candidate is published once and in the right order.